The names of the sections and keys in KTREPORTS.INI are typed out as separate string literals wherever the file is read or written: in the startup reader, in the code that writes a new site, and probably elsewhere too. Nothing keeps these spellings in step, so one typo would quietly read or write the wrong key. The "Varnel Reports" message-box title is also kept as a private copy in the startup reader. Each INI name and each shared title should be spelled in one place, with the file's keys and the messages' text staying exactly as they are now.

Today the startup reader keeps two file-local constants: kSites, which holds "Sites", and kTitle, which holds "Varnel Reports". Every other key is a literal written where it is used. readSite builds "Site%1" itself and passes keys such as "Tailpbxfile", "SSHPort" and "Homedir" as const char* into DefaultWriter::siteKey, which turns them into a QString before reading. ReadStartupConfiguration writes "AppVersion" and reads "DebugMode", "UpdateMode", "Express", "Unusedreport", "Brevia", "FTPTIMEOUT", "Last" and "Num" the same way, and readExpressSwitch repeats "Express". The site-setup writer spells out the same section pattern and the same keys again. So the file format is defined in at least two places, and the only thing that keeps them matched is careful typing.

I plan to use a shared header, common/ConfigNames.h, that holds the section and key names in a config namespace, plus config::siteSection(k) for the numbered site sections. I will also take the title from common/Messages.h as titles::kVarnelReports, which I expect the other forms to use too. Every read and write in this file then goes through those names. SiteSetup switches to the same names at the same time, so the reader and the writer point at one definition. I prefer this to simply widening the local constants in this file. Local constants would still leave SiteSetup with its own copies, and that duplication between files is what I am trying to remove.

DefaultWriter::siteKey changes to take a const QString& key, because the shared names are already QStrings and the conversion from Latin-1 no longer has a job to do. The fallback value stays a const char*, since the defaults are plain text that only this function uses. After the change the local kSites and kTitle go away, and the anonymous namespace keeps only DefaultWriter and readSite.

The main risk is spelling, because the keys are case-mixed and uneven. There are "Tailpbxfile", "Unusedreport", "FTPTIMEOUT" and "IPAddress". The reader uses "Username", but the new-site writer uses "UserName". I will not merge those two. The header keeps both as kUsername and kUserName, with their current spelling, so neither side's behaviour changes. Whether the profile lookup ignores case still needs a look before anyone thinks about joining them. siteSection(k) must give exactly "Site1", "Site2" and so on, the way the old arg() call did. "SSHUser" is still read without a default being written back, and "varneltail" stays as a default that only lives in code.

The three notices built in this file must keep the same title text: the missing-file notice, the notice about too many sites and the notice about a bad site name. The same goes for the notice about keys that could not be written. Only the source of the title string moves. The icons, the message text and the order of the notices stay the same. Version writing, the FTP time-out clamp and the rules for Last and Num do not change either.

A test should pin every shared key and section name to its present literal, including siteSection(1) giving "Site1". That check is what guards the file format from now on. Beyond that, a round trip is worth having. Write a site with writeNewSiteConfiguration, then read it with ReadStartupConfiguration, and the globals should carry the values back. The run should also check that missing defaults such as DebugMode and FTPTIMEOUT are written under their exact old names.